The curl transport never sets which HTTP version it speaks, and it gives callers no way to choose one. Concurrent requests to one host each open their own connection and TLS handshake instead of sharing an HTTP/2 connection as streams. Callers should be able to choose automatic, HTTP/1.1-only or HTTP/2, and to read how many connections and TLS handshakes a transport has caused, so reuse can be checked.

Today CurlSettings, the shared read-only bundle every transfer of a transport reads, carries proxy, user agent, size limits, the reply budget and the connection pool, but nothing about the HTTP version or multiplexing. So each transfer leaves CURLOPT_HTTP_VERSION and CURLOPT_PIPEWAIT unset. When several requests start at once, libcurl can open a new connection for each instead of waiting to learn whether the first one multiplexes. I will add a `long httpVersion` that defaults to CURL_HTTP_VERSION_2TLS and a `waitForMultiplexing` flag. The transport constructor maps the public option onto them, and turns the wait off for HTTP/1.1 only. prepare() then sets PIPEWAIT only for https URLs, or when prior knowledge is forced, because a clear-text connection under 2TLS never becomes HTTP/2 and waiting on it only adds delay.

For counting, I want a ConnectionTally of two atomics, shared through a shared_ptr so every transfer of a transport adds to the same totals. It is written on the library thread and read from any thread, so relaxed ordering is enough. The header now needs curl.h for the constant, plus atomic and cstdint. Each transfer adds CURLINFO_NUM_CONNECTS exactly once, guarded by a flag, when it ends or is cancelled, and counts TLS handshakes by scheme. Tests should check that concurrent https requests to an HTTP/2 server open one connection, and that http1_1 opens several.